The customer form cannot import a prospect today. The import, address copy and prospect deletion steps do nothing, so a user who picks a prospect gets an empty customer. Importing should fill the customer's data and address from the chosen prospect.

In this file, ImportaProspect, copyProspectAddress, ApagaProspect and ImportaEnderecoProspectCliente all have empty bodies. That is why the import does nothing. I am moving the prospect concern into its own prospect_*.cpp sources, alongside the payment and save concerns, with a wireProspect hook that the constructor calls after wirePayment. So I take these four definitions out of this file of no-op steps, or they would clash with the real ones. ImportaEnderecoProspectCliente drops out of this file altogether. I still need to check whether any other code refers to it.

The new code keeps the chosen prospect in a customer::ProspectChoice member. forgetProspect clears it once the insert is confirmed or cancelled. It asks for confirmation with "imp_PropClie" and shows "Atual_Oper" while it updates. I also add sbtImpProspClick as the button entry point. Tests should pin down that the data and the kind "P" address are copied, and that declining the prompt leaves the customer unchanged. They should also cover that the choice is forgotten on cancel, and that ApagaProspect's transfer flag is honoured.